The report model cannot hold several things that real FastReport templates use. Barcode objects (both the 1D and the 2D/QR views) have no kind of their own. Unknown objects cannot be kept so they are written back out. The column header, column footer and overlay bands fall into "other". A memo cannot record that it grows to fit its text, how it stretches, or a conditional highlight. A picture cannot say that it is a metafile, and a page cannot name a dataset to repeat over. Templates that use these features load wrongly or lose detail on a round trip. The model needs to carry all of this faithfully.

The header's ReportObject::Kind today knows only Memo, Line, Shape and Picture, and Band::Kind ends at Child followed by Other. Anything else a template contains has to be forced into one of those. A TfrxBarCodeView becomes something it is not, and a TfrxColumnHeader ends up as Other with no defined placement. The engine can only act on what the model records, so the gap starts here.

I'll add Barcode and Unsupported to the object kinds. Unsupported is meant to keep unknown objects around so they can be written back and named in the preview, but not printed. Barcodes need barType, an expression and showText. I'm keeping barType as the template's own string (bcCode128, bcCodeQR) rather than an enum. That way round-tripping stays lossless, and the engine can map it to a renderer on its own terms. addBarcode picks TfrxBarcode2DView for QR, comparing the name without regard to case, and TfrxBarCodeView for everything else. It then fills in barType and expression.

Memo highlight goes in as a nested struct: a condition, a font colour, a font style of −1 meaning unchanged, and a fill. Using invalid colours and a −1 style as "unchanged" avoids extra flags. Then the painter can swap in a precompiled variant only when the condition evaluates true. autoWidth and a Stretch enum with None, ActualHeight and MaxHeight cover the memo's sizing. metafile lets a picture print as a placeholder instead of failing silently. Page::dataSetName lets a page repeat once for every record of a dataset.

Other places must follow. The band-name table needs TfrxColumnHeader, TfrxColumnFooter and TfrxOverlay. The engine compile step treats Barcode like Memo for DataField and text parts. The painter factors memo painting out so a highlight can reuse it. The reader and writer still need a look so they set and save these fields.

Tests should load a template with each new band class and check that each maps to its new Band::Kind. They should also check that addBarcode picks the right class name for bcCodeQR in any case, that highlight defaults mean no change, and that an Unsupported object survives a write-back.